Loading a large GIF into the flipreel widget still stalls or looks wrong. When a deferred load finishes, the widget turns decoded frames into paintable images on the GUI thread, one per pass of the event loop, so that work competes with everything else the window does. Until the whole load ends, the widget shows only the old GIF. Once the load is spread across the event loop, a repaint mid-load could also catch imgGif blanked or half-updated.

What is wanted:
- A repaint during a pending load shows imgGif as it was when the load began.
- The new GIF's first frame appears, where the finished load will place it, as soon as it is decoded.
- Normal playback never waits on converting the next frame.

Today, when an Image element gets a non-empty picture while `finishing_load_` is set, `ElementChanged` lowers `next_to_prepare_` to that element's index and starts `preparer_`, a zero-interval timer. Each timeout runs `PrepareNextFrame`, which walks `imgBuffer` from `next_to_prepare_` and converts the first existing frame through `cache_.Prepare` on the GUI thread. When it runs out of frames it stops the timer. Outside a finishing load, pictures are prepared synchronously. `Paint` always paints the live `imgGif` through `PaintImage`.

The load is moving to slices that run from the event loop, with `load_` holding a `SlicedLoad`. That breaks two assumptions. First, repaints now interleave with the load's own steps. The control's load blanks imgGif first and sets the new first frame only at its end, so painting imgGif live mid-load would flash an empty gif. Second, converting pictures on the GUI thread, even one per timer pass, eats into the few milliseconds each slice is meant to take. It also delays the moment the user sees anything of the new GIF.

I'll capture the state to paint at the moment the load is deferred. `FreezePreview` stores imgGif's picture, paint rect, box and stretch in `preview_`, with no first frame yet and `shown` false. While `load_` is set, `Paint` uses `preview_.rect` and `preview_.picture` in place of imgGif. The `covers` lambda therefore takes a `Picture` rather than an `Image`, and drawing goes through a `PaintPicture` helper that `PaintImage` now also uses. In `ElementChanged`, a picture arriving during a load goes to `cache_.PrepareElsewhere`, which converts it on other threads. For index 0 I record it as `preview_.first` and call `PreviewReady`, which is also wired as the cache's ready callback. That way the preview appears whether the copy is already there or lands later. I'm dropping the preparer timer rather than keeping it with a smaller budget, because it would still do the conversion on the GUI thread.

`PreviewReady` has to be strict. It does nothing if:
- no load is pending,
- the preview is already shown,
- the picture's data is not the recorded first frame (a later assignment replaced it),
- or the cache does not yet hold it.

The preview's place copies what the finished load will do. It sits at imgBuffer(0)'s left and top, moved in by 10 when `BorderStyle()` is non-zero. With stretch it takes imgGif's width and height; otherwise it takes the picture's own size in twips. The box is kept even when imgGif is invisible, but the paint rect is then empty. I invalidate both the old rect and the new one, and only when the widget is visible. An empty picture still just marks the cache stale. On `kUnloaded` I also call `BetweenLoadSteps`, probably so the pending slice can re-check where it stands.

For playback, `TickEnded` now looks one frame ahead. When the widget is visible, the sequence is `kSequenceNormal` and a frame is shown, the next frame is the shown one plus one, or 0 once past `UBound()`. If that frame exists it goes to `cache_.PrepareToShow`, so it is converted off-thread before its tick.

The header loses `preparer_` and `next_to_prepare_` and gains `preview_`, `slicer_`, `load_` and `PreviewShown`. The constructor sets up `slicer_` and the cache's ready hook. The `PictureCache` calls (`PrepareElsewhere`, `PrepareToShow`, `Has`, `set_ready`) need a look to make sure they behave as assumed.

Tests should pin down:
- `PreviewShown` is false right after a deferred load starts and true once frame 0 is decoded.
- Repaints before that show the old gif.
- The preview's position accounts for the border inset and stretch.
- The final state after the last slice matches a synchronous load.
- A replaced first frame does not get previewed.